The main window's "Get Wave File" command does nothing. It should ask the operator where to save, convert the current row's recording into that WAV file, and show progress while it runs. Operators need recordings in a standard format they can play or share elsewhere.

Today the file picker in the Dialogs interface takes only an owner, a title and an initial name. The console implementation returns an empty string, and the scripted test double records the title and also returns empty, so a test cannot pretend the operator picked a file. A save box for a WAV target needs more than that. It should offer "(*.wav)" and an all-files choice, and it should add "wav" when the operator types a bare name. Otherwise the converted file lands without an extension. I'm putting the filter and the default extension into the interface itself, with the filter written as caption|pattern pairs. I prefer that to having the window patch the extension onto the returned name afterwards, because every dialog backend then handles the extension the same way.

Every override has to follow the new signature: ConsoleDialogs, the scripted dialogs, and probably a GUI backend that I still need to check. The scripted double also needs a settable fileAnswer so that a cancel ("") and a chosen path can both be tested. The handler in the window should return early when the operator cancels or when no row is current. It should disable the button while converting and log a failure when the target doesn't exist afterwards. Tests should pin down that cancel and an empty recordset both skip conversion, and that a chosen name leads to a conversion.